The table check that reports a parameter number not following the row above in its section keeps "no row above yet" in a more elaborate form than it needs. Parameter numbers that pass validation are never below 1, so a plain number can carry that state. The check should read more simply and report exactly the same problems, with the same messages.

In TableProblems I walk the rows and hold previous as a std::optional<qint32>. I reset it on a header row and on a row whose key is not a parameter number. When it holds a value and the current number is not one more, I note "%1 does not follow %2 in its section". The optional only answers "is there a valid row above in this section". Any number that gets as far as the sequence check has already passed the guard that rejects a missing number, one below 1 and one at or above param::Count. So 0 can never be a real previous value, and I can use it to mean "none", with a comment saying so. I still need n as it is, because it really can be missing.

The reset points stay the same: the header row, and any invalid row, whether or not it is a header mark. The comparison becomes previous != 0 && *n != previous + 1. previous + 1 cannot overflow, because previous is below param::Count. Tests should pin down three things. The first valid row after a header is never flagged. A row after an invalid key is not flagged. A gap such as 5 followed by 7 still gives the same message with both numbers.